The tests and the benchmark carry their own hand-rolled helpers for waiting on an asynchronous condition while the event loop runs. The benchmark's helper is a copy with a different deadline and pumping method. Qt already ships an equivalent, so these private copies should go and every wait should use Qt's standard facility.

The shared test helper header defines `test::waitUntil`. It loops on `QCoreApplication::processEvents` with a 10 ms slice until the condition holds or a ten-second `QDeadlineTimer` expires, then returns the condition. `QTest::qWaitFor(predicate, timeout)` does the same job: it processes events until the predicate is true or the timeout passes, and it returns whether the predicate held. I can drop the helper along with its `QCoreApplication` and `QDeadlineTimer` includes. Each call site then becomes `QTest::qWaitFor(..., 10000)`, which keeps the ten-second budget the helper had, and each file that uses it gets `#include <QTest>`.

In this inline text editor test, the wait for `view()->hasFocus()` and the per-blink wait for `counter.paints` to grow both keep their meaning. The document text and text recognition tests change the same way. The benchmark is a separate case: it has no QTest harness, and its 20-second `waitUntil` and `runEventLoopFor` go to `crel::bench::waitFor` and `crel::bench::pumpFor`, whose definitions I still need to check. I also need to confirm that no other file still calls `test::waitUntil`. The existing assertions remain the test.